The dialog library writes the scripted tool's JSON event log itself. CDialog::DoModal logs open and end events, and RunEditorAndWait logs a process event, both by calling the log and JSON helpers directly. So every build of the library carries a log format that only the scripted host uses. A host embedding the library cannot decide what to record. I want the library to report only what happened: a dialog was shown, a dialog ended with a code, a program was run. The host should turn that into its log, and the existing log output must stay exactly the same.

Today DoModal builds a JsonObject with the event, the template id and the UTF-8 title after OnInitDialog, and another with the end code once the loop is over. It hands both to LogEvent, which probably goes through the log pointer in ModuleState. RunEditorAndWait quotes argv, records whether the program started and its exit code or null, and logs that as well. The library also keeps a revision counter. CDialog::ModelChanged and CWnd::Changed bump it on every text, check, selection, scroll, focus, title, position and drawing change, "for mirrors". I need to check whether any mirror still reads Revision(). If nothing does, the counter can go along with Parent() and EndCode(), which the library no longer needs to expose once backends are told the end code directly.

The UiBackend interface is already the library's one channel to whoever is driving the call, so I am adding DialogOpened, DialogEnded(code) and ProgramRan to it with empty defaults. DoModal calls the first two where it used to log, and only when a backend is present. That means no backend now means no log, which I expect matches a call with no log set. I could have kept the log pointer in ModuleState and moved only the formatting, but the library would still own the log. Instead, event_log and json move under tools/scripted. A recorder wraps the real backend (scripted or graphical), writes the same JSON and becomes state.backend, so CallSetup no longer resets a log field. The scripted user's "dump" verb loses LogEvent and writes through a log that it is given.

One edge case is a dialog that calls EndDialog inside OnInitDialog. It must still report open and then end, even though it never reaches RunModalLoop. The recorder also has to forward every other backend call unchanged. Tests should pin the exact log bytes: the open, end and process events, including exit null with started false when no program is given, and dump output in the right place in the stream.